When the Intel HEX converter reads a firmware file, it silently skips any non-empty line that does not begin with ':'. One damaged byte can therefore drop a whole record's data without any warning: a ';' in place of the colon, a blank before it, or a byte-order mark some editors insert. The flashed image then lacks that data. End-of-file and start-address records whose byte count runs past the end of the line are also accepted.

Every line that holds anything should be a valid record, or the conversion should fail and name the line. A UTF-8 byte-order mark at the very start of the file is the one thing that should still be tolerated.

Right now `HexImage::Line` trims trailing CR, blanks and tabs, then returns 0 both for an empty line and for one whose first character is not ':'. So comments, stray text and corrupted start codes all vanish quietly. That was meant to let hand-written comments through, but it means a record damaged in its first byte is lost. I'll split the test: an empty line is still skipped, and any other line not starting with ':' fails with `kHexMalformed` and the message "does not begin with ':', the start code of a record". Comments stop being allowed, and the existing test case for them has to become a failing case.

A BOM is the one exception worth keeping, since editors add it without asking. I don't want `Line` to strip it, because `Line` has no idea which line of the file it is reading. The `feed` lambda in `ConvertOpen` already counts lines, so I'll strip three bytes EF BB BF only when lineNo is 1. A BOM on a later line, or a second BOM straight after the first, still reaches `Line` and fails the start-code check. That is what I want, since neither comes from a normal editor save.

While I'm in the type switch: type 0x04 already calls `beyondLine()` when `!fits`, but 0x01, 0x03 and 0x05 never check `fits`. So a line like ":04000005F7" gets accepted even though it holds no data. I'll add the same check to each of them, after the count check for 0x03 and 0x05. The tests should cover a BOM at the start, a BOM on line 2, a double BOM, ';' and a leading blank, a comment line, blank and whitespace-only lines still skipped, and the three short records with the "byte count N runs past the end of the line" message. The documentation comment for the -10 result code in the public header should also list the start-code rule and the BOM exception.